Constant and member names across the codebase follow mixed conventions. Compile-time constants are written in SCREAMING_CASE, such as the whitespace-squeeze keep length and the history limits, and private data members have no marker. This clashes with the project's preferred style and makes constants easy to confuse with macros. The names should follow one convention throughout: k-prefixed constants and trailing-underscore private members. Behaviour must not change.

The whitespace-squeeze code in this file reads the keep length from a constant declared in a header next to squeeze_space. That constant is an inline constexpr size_t equal to 16. It is used in needs_squeeze to decide whether any piece of a run is longer than the keep length. A run has up to three pieces: the part before the first newline, the span between the first and last newline, and the part after the last one. The same constant drives the rebuild in squeeze_space. There it caps how much of the head and tail is kept, and it controls whether the middle newline span collapses to a single '\n'. With the header now declaring kSqueezeKeep instead of SQUEEZE_KEEP, this file stops compiling until every use is renamed.

I keep the rename purely mechanical. The value, the comparisons (strictly greater than), the std::min calls and the substring offsets all stay exactly as they are. I use the new name rather than adding a compatibility alias, because the aim is a single convention and an alias would keep the old spelling alive. The sibling sweep renames the regex constants, the State limits and members, and the history constants the same way. Any remaining user of the old names, including tests, probably still needs a look. No new test is needed, because behaviour is unchanged. The existing squeeze tests should still pass, particularly runs just at and just over 16 characters.